The host's audio thread runs at normal priority, so on a busy machine the scheduler can pre-empt it in the middle of a block. The reported longest block then measures the scheduler rather than the plug-in. The audio thread should get real-time priority where the system allows it. The run report should state which priority the thread got, or why real-time was refused.

Today AudioLoop starts processing blocks on whatever scheduling the thread inherits. LongestBlockSeconds and LongestBlockStart are the only timing outputs, and nothing tells a reader whether a spike came from the plug-in or from pre-emption. I'll have the audio thread request SCHED_FIFO at a moderate priority, 20, the kind hosts and JACK use, through pthread_setschedparam on itself. Systems often refuse this without rlimits or capabilities, so a refusal must not fail the run. The run carries on at normal priority, and I keep the strerror text so the outcome is visible. The result goes in a new mAudioPriority string with an AudioPriority() accessor next to the other after-the-run results.

RunAudio with zero seconds runs no audio thread, so it clears the string and the printer shows "none". The command-line printer needs an "audio thread:" line. Tests should pin down "none" for zero-second runs. For a real run, the test should try the same request itself from a fresh thread and expect either the real-time text or the refusal prefix, so it holds on any machine.